The accuracy benchmark only knows one data set: a single folder of M4 weekly series in wide format, with the horizon, season length and period code all fixed to weekly values. That hides how the tuned and zero-shot models behave on yearly, quarterly and monthly data, where they can produce runaway or negative forecasts that an average sMAPE barely reveals. I want the benchmark to also run the M3 yearly, quarterly and monthly sets, which come as long-format files. It should report per set and per model how many forecasts run away or go negative. The last output line must stay the weekly tuned-model summary.

Today the program reads one folder and picks the first file whose name contains "train" and the first containing "test". Both are parsed as wide rows: an id and then values, with a non-numeric first line taken as a header. Each test row is trimmed to `kHorizon` (13). Seasonal naive uses `kSeasonLength` 52, MASE scales by the lag-one differences, and the tuned model and the Chronos adapter are always called with "W-Fri". `weekly_frame` builds Friday dates back from 2019-12-27. None of this carries over to M3. Those files are long (`unique_id, ds, y`), have their own horizons and need period codes "Y", "Q" and "M".

I want a small table of set kinds, each giving a display name, a file prefix, a period code, a seasonal-naive season length, a MASE period and a wide/long flag. "Weekly" keeps season 52 and W-Fri. I leave its MASE period at 1 so its numbers stay comparable with what the benchmark has reported so far. For M3 the MASE period equals the season (1, 4, 12). The files are found by name prefix, `<prefix>-train-` and `<prefix>-test-`, rather than by substring. "train" alone would match any of the sets once several sit in one folder. A set whose pair is missing is skipped, and an empty result overall is an error. The folders come from the command line, several allowed. The default is the shared `m3` and `m4-weekly` folders.

Parsing changes too. I always skip the first line as a header and ignore blank lines. A non-numeric value cell is an error naming the file and row. Long rows must have at least three cells. A new series starts whenever `unique_id` changes, which assumes each series' rows are together and in time order. I keep series in file order instead of a map, so results line up with the input. The horizon becomes the length of each series' test values, so nothing is trimmed any more. Pairing still fails if a train id has no test rows, or if either side is empty.

Methods now take the set and the series index instead of the series. That removes the global `series_index` map: `chosen_params` is indexed directly and reset per set. The tuned run must still come before the cached one. The frame handed to adapters uses `frame::period_end` and `frame::next_period_end` from a fixed start, so any period code gets consecutive labels. That also needs checking for "Y" and "Q" in the frame code. Each score gains two counts. A forecast counts as runaway if any value is non-finite or above `kRunawayFactor` (10) times the absolute maximum of the history. It counts as negative if the history never goes below zero but the forecast does. I drop the ratio-to-naive columns in favour of one `accuracy <set> <model> ...` line per pair, which is easier to grep across sets.

The final `accuracy prophet smape=... mase=... ms=...` line has to stay the weekly tuned result, since whatever reads it probably expects weekly numbers. So I stable-sort the sets to put Weekly last, keep the tuned weekly score, and print that line only when a weekly set ran. I also cap the workers at 4 rather than 8.

The benchmark has no unit tests. The model changes alongside it get shaped-series tests that check forecasts are sane across period codes. What matters here is that long files group correctly, that MASE with period m sums only the terms from index m on, and that the runaway and negative counts fire exactly on the stated conditions.